Several places each build their own "unique" temporary or process-specific file names in their own way: the host name and process id here, and random hex names elsewhere. Temporary names should come from one place so they share one scheme, and leftovers from crashed runs can be recognised and cleaned up.

Right now processTag calls gethostname into a 256-byte buffer, appends a dash and getpid, and returns a tag starting with a dot. That is the only reason this file includes unistd.h. Meanwhile the staged-file code draws random names of its own from an mt19937_64 generator with a counter. The estimate command now wants to remove stale temporaries in a project's folder. For that, every writer has to name its temporaries the way one shared helper expects. So I'm moving the host and process lookup into the temporary-files module and calling its machineName and processId here.

The tag itself should come out the same: a dot, the machine name, a dash, the decimal process id. I'm assuming machineName returns what gethostname gave, and that needs checking. So does its behaviour when the host name is empty or truncated, and whether it trims to the first NUL as the old buffer code did. A test should pin the tag's form against processId() and check that two calls in one process agree.